When a user moves the page's library folder ("zelvantos" under the application-local-data folder) to another disk and leaves a symbolic link in its place, the shell's file-system scope refuses every path inside it. This is because the link resolves outside the allowed folder. The library should stay reachable where the link leads. A link inside the library that leads out should still be refused.

Today FsScope::allow resolves root_ afresh on every check and accepts a path only if its resolved form lies within the resolved root, or if it equals one of the exact paths admitted at run time. Symbolic links are resolved in the requested path. A library folder that is a link to another disk therefore resolves outside the root and is rejected. That breaks the library for anyone who moved it.

I want the scope to hold a list of folders, each resolved once at the moment it is admitted, alongside the exact paths. A path is allowed if it lies within any of those folders. The constructor admits the root the same way, and the context builder also admits app_local_data / "zelvantos". I do not want to stop resolving links in requested paths. That would open every link below the root. Admitting only the one known folder keeps a link that leads out from inside the library still refused.

One trade-off: the root is no longer resolved at each check, so a root that comes to exist only later may resolve differently. Probably resolve_path handles a missing folder through its deepest existing parent. If a folder cannot be resolved at all, admitting it adds nothing. The folder list sits under the same mutex as the exact paths.

The header comment and the admit_folder declaration need updating. It should also say that app_local_data() returns the folder as given, not resolved. remove_leftovers probably needs to walk such a linked folder too; that still needs a look.

A test should build a library link to a moved folder, with a link inside it pointing back out. It should check three things: that index.json resolves to the moved location, that a not-yet-existing file inside is allowed, and that the escaping link is refused.